Several tests that run against a held account folder each repeat the same start-up steps. They open a descriptor on the folder, pass it to HeldFolder::Hold, close it, and then remember to call HeldFolder::Release in TearDown or at the end of the test. This duplication is easy to get wrong, for example by forgetting the release. I want holding the folder in tests to be a single scoped step that lets go on its own.

Right now the MailPictureFolder fixture's SetUp opens account.Folder() with O_RDONLY | O_DIRECTORY | O_CLOEXEC, hands the descriptor to HeldFolder::Hold, and closes its own copy. TearDown then calls HeldFolder::Release. The inbox-moved test, the HeldFolderMoved fixture and the settings fixture repeat the same steps, and the settings fixture also releases the folder partway through in one helper. I plan to add a small RAII test helper, kavio::test::HeldClientFolder, that takes the folder path, does the open, Hold and close in its constructor, and releases in its destructor. The fixtures keep it in a std::optional, so emplace in SetUp and reset in TearDown keep the current ordering.

This makes fcntl.h and unistd.h unnecessary here, and the include moves from HeldFolder.h to the new header. The helper's destructor does not have to tolerate a repeat after the mid-test reset in the settings fixture, which is followed by a second reset in TearDown. Resetting an empty optional does nothing, so that double reset is harmless. The tests themselves should behave exactly as before.